The frame pacer busy-waits for the whole gap between frames, so the game keeps a full CPU core busy even when it is idle. For a desktop game that is a fault. Frames should still start as precisely as they do now, without burning the processor for the whole wait.

Today the header offers Clock_Sleep, which sleeps, and Clock_BusyWait, which polls Clock_Now until the time has passed. The runner's frame wait uses the busy-wait, so its timing is precise but it spins for the entire frame. A plain Clock_Sleep would free the core, but sleeps wake late, which makes frame starts jitter. I want a hybrid declared beside the other two. It sleeps until a margin before the target, then polls for the rest. The runner passes a margin that comes from a -sleepmargin switch, with a default of 1 ms.

Edge cases: n <= 0 returns at once. A margin of n or more means nothing is left to sleep, so it polls the whole wait, as a busy-wait does; a negative margin I clamp to zero. The sleep should aim at an absolute time on the same steady clock, so that a sleep cut short by a signal can simply sleep again for the rest. The test-source comment also has to name the new call. With a test clock, it calls advance(n) exactly once for the whole wait and never calls it for n <= 0. Tests should pin that behaviour down. They should also check that the call never ends early, for margins of 0, 1000, 3000 and a negative value.